The notes panel on the album entry form is wired by hand: the notes button, the notes list click handler and the list filling each live as separate form methods. The form reaches the notes window through a shared-window call keyed on the Albums table rather than on the album actually shown. While a record is being entered, nothing explicitly stops the notes controls from acting. The album form should handle notes the same way as the other entry forms that share the common notes behaviour. Notes should belong to the current album by its ID and title, and should only open when an existing album is shown and not being entered.

Right now `buildControls` connects `cmdNotes` to `ShowNotes` and `lstNotes`'s `Click` to `lstNotes_Click`. `GetNotes` parses `lblID` with `toLongLong` and calls `FillNotesList` with `NoteStore::Owner::Album`, passing a null QVariant when parsing fails. `ShowNotes` opens the shared `frmNotes` window against `Table::Albums`, but only when `showsAlbum()` holds. `lstNotes_Click` defers to `ShowClickedNote` with `ShowNotes` as the fallback. This is per-form glue that probably repeats on other entry forms. It also passes no owner title, and it never checks `isEntering()`, so the notes window could open during new-record entry.

I plan to replace this wiring with a single `NotesList` object held in `m_notes`. It gets built at the end of `buildControls` from `lstNotes` and `cmdNotes` plus two lambdas. The first returns a `NoteOwner` made from the album owner kind, `RecordFollower::idOf(lblID->text())` and `txtTitle->text()`. The second allows opening only when `!isEntering() && showsAlbum()`. The helper then owns both button and list click handling, so the two manual connects and `lstNotes_Click` disappear. `GetNotes` and `ShowNotes` stay as one-line forwards to `fill()` and `open()`, because other code on the form probably still calls them on navigation. Lambdas let the helper read the current record lazily instead of capturing values at construction. I should confirm the header declares `m_notes`, drops `lstNotes_Click`, and includes the new types. I also need to check that `idOf` handles an empty or non-numeric label the way the old null-QVariant path did.

A test should pin down several things. Filling the list for an album with an ID lists that album's notes, and an empty ID yields an empty list. The button and list clicks open notes only when an album is shown and the form is not in entry mode. Clicking a specific note still opens that note.